A new `new-year` command is being added, and it needs the same start-up as the existing data-folder command. That command loads the work folder's settings, checks that the data folder can be reached and loads CLASS.CSD. Both commands should do this the same way and report failures the same way, without two copies drifting apart.

Today the importing command's run() does the whole start-up itself. It makes m_settings.WorkFolder absolute from m_request.workFolder and calls SettingsFile::load, returning loadError on failure. It returns dataFolderError when unreachableDataFolder finds a problem, and only then calls loadClassList. The upcoming new-year command needs exactly this sequence. Copying it would let the two drift, for example if one command later forgets the reachability check. So I'm moving the sequence into a shared helper, loadWorkFolder, next to loadClassList in the command helpers, and calling it from run(). This file then no longer needs settingsfile.h.

The helper has to keep the order: settings first, then the data-folder check, then the class list. The statuses also stay those of loadError, dataFolderError and loadClassList. It still fills the caller's m_settings, because run() goes on to use DataFolder afterwards. Tests should pin down three cases: a missing settings file, an unreachable data folder, and a duplicate class title in CLASS.CSD. Each should fail with the same status and message as before.